The main calculator dialog class carries too much itself. It builds and styles the read-only result field by hand. It lays out the row of tool buttons from a hard-coded table. It also holds the programmer-mode plumbing: storing the chosen bit width, handing it to the programmer page, and running programmer keys. All of this sits in a header and source file that are already large. That makes the dialog hard to read and hard to test. I want the result field, the tool-button row and the page-key handling each to live in their own piece. The dialog should keep the same look and behaviour and only wire those pieces together.

Today CMainCalcDlg creates a plain QLineEdit for the result and sets its accessible name, read-only state, tooltip and a blue-on-white palette inline. SetupToolButtons walks a table of ToolButtonDef entries. Each entry holds a tip, a QStyle standard pixmap, a command id and a position and size in dialog units, and the function creates a QToolButton for each one. ApplyWidth, CurrentWidth and RunProgrammerKey keep the bit-width and programmer-key logic in the dialog. The header pulls in forward declarations of BitWidth and ProgrammerKey only for those private helpers.

I am moving each concern into a small class. CResultField owns the setup and palette of the result line edit. The dialog still places it at the same dialog-unit rectangle. CToolRow builds the buttons, exposes them through Buttons(), and emits commandRequested. The dialog passes each button to keys_->Watch and connects the signal to HandleCommand, so commands still go through the same path. CPageKeys takes over ApplyWidth, and Initialise calls it with settings_.widthIndex as before. The ResultField() accessor changes from QLineEdit* to CResultField*. That is why the header now includes CResultField.h instead of forward-declaring QLineEdit. Callers such as tests and pages that used the accessor need a look, though a QLineEdit subclass should keep them compiling. OpenInfo leaves the dialog too. Whatever handles kCmdInfo must still reach the info action, and I have to confirm that the other file routes it correctly.

The order in Initialise matters. The tool row has to exist after LoadSettingsNow and before CreatePages, just as SetupToolButtons did. pageKeys_ must be constructed, probably inside CreatePages, before ApplyWidth is called on it. Tests should pin down several things: the result field is read-only, keeps its accessible name "Result" and its blue-on-white palette, and stays at the same geometry. Clicking each tool button should reach HandleCommand with the right command id. Starting up with a stored width index should still apply that width to the programmer page.